Rendering or measuring with brelvo-host fails or misreports in several common cases: audio piped in (for example "cat FILE | brelvo-host … /dev/stdin"), a file or stream that ends before its header says, a header written by a streaming program with a placeholder "largest" size, and formats the audio library cannot seek in. Each of these inputs should be read in one pass, rendered or measured up to where the audio actually ends, and exit successfully. A truncated input should produce exactly one warning stating the frames the header promised and the frames that were actually rendered or measured. An unknown-length header should produce no warning.

Today `AudioInputFile::Open` detects short data by reading libsndfile's log and looking for a line of the form "data : <header size> (should be <size present>)". From that it stores a byte-count sentence in `mShortData`. `Frames()` returns `mInfo.frames`. `Read` never asks for more than `Frames() - mPosition`, and treats a short read as a failure whenever `sf_error` reports one. `Rewind` always calls `sf_seek` to the start. `BlockReadAhead::ReadBlock` also clamps each block to `SourceFrames()`. So the whole pipeline trusts a frame count fixed when the file is opened.

That count is only reliable for a seekable file whose size libsndfile can check. On a pipe, libsndfile cannot compare the header with the file's size, so a stream cut short shows up only as the reads end early. The log note never appears, and the ending is either treated as an error or misreported. A header with a placeholder size such as 0xFFFFFFFF or 0x7FFFF000 makes the count meaningless. The unconditional seek in `Rewind` fails on anything that cannot seek, including a pipe and some codecs like GSM 6.10 in WAV, even when nothing has been read yet. The log-scraping approach can only describe one of these cases, and only in bytes.

So I'll stop treating the header's count as a limit and let the audio end where it ends. `Read` will request the full block and return whatever the library gives, and the `-1` result will be kept for a real library error. `ReadBlock` will hand file reads straight through; clamping stays only for the built-in programme, so `SourceFrames()` can go. In `Open` I'll take what the header promises from `AudioHeaderAccount`, whose header is already included. That becomes a promised-frames figure, -1 when the header's size is one a streaming writer uses for "unknown". `Frames()` also becomes -1 in that case. This replaces `ShortData()`, so the existing short-input test will check the promised count (3000 both for the cut and the full file) instead of a sentence.

For single-pass inputs, `Rewind` needs to be free when nothing has been read since opening or since the last rewind. A flag `mAtStart` will be set in `Open` and after a seek, and cleared on the first `Read`. A caller that rewinds before its one pass then never seeks, and a pipe plays once. The warning itself is printed by the host's render and measure paths. Those still need a look, so they can compare the frames actually read against the promised count once the source drains. They must print exactly once, and not at all when the promise is -1 or is met. Anything that used `SourceFrames()` for a length up front, such as a progress or duration report, needs checking too.

Edge cases include both placeholder sizes, read as a file and as a stream; neither should warn. A seekable file cut on disk is another: libsndfile probably already trims `mInfo.frames` there, yet the promise must still be the header's figure. A GSM file decodes in whole codec blocks, so it yields slightly more frames than were written. That must be neither a warning nor a failure.

The test should run each case through both `render` and `measure`, piping with `cat` into `/dev/stdin` where needed. It should assert exit status 0 and stderr exactly equal to "brelvo-host: warning: NAME ends early: its header promises 48000 frames; rendered/measured the 24000 frames that are there" or empty. It should check the "Rendered N frames" line and the rendered file's length for `render`, and the duration text for `measure`. For the GSM case it takes the expected length from reading the file back. This requires `WriteWav` in the test helpers to accept a format argument.